The recording device context builds every EMF record by hand, byte by byte: clip rectangles, polylines and polypolygons, arcs, ExtTextOutW, StretchDIBits, and the pen, brush, pattern-brush and font creation records. The WMF-to-EMF converter has to emit these same records, and keeping two hand-written encodings in step means each layout fix must be made twice and the two can drift. The record layouts should be encoded once in the EMF writer and used by both producers. Recorded metafiles must come out byte-for-byte the same as today.

Today EmfRecordDc opens a record with w_.begin_record, pushes fields through the returned ByteWriter, and closes it with w_.end_record. The layout knowledge sits in this class: the 76-byte text offset and the padded dx offset, the 80-byte StretchDIBits header and its offset arithmetic, the 32-byte pattern-brush header, the 16-bit versus 32-bit choice via fits16 and put_points, the LOGFONTW face padding and zeroed extended-font tail, and the RGNDATA header for ExtSelectClipRgn. The WMF converter needs the same encodings, so I am moving each one into EmfWriter. The recorder keeps what belongs to it: validation, bounds calculation, state updates. The writer takes the finished values and emits bytes.

The split follows from what the recorder knows and the converter does not. Bounds come from bounds_of and text_bounds here, so the writer takes the bounds as an argument instead of computing them. The 16-bit choice is pure encoding, so fits16 and put_points move with the writer and drop out of this file. poly and poly_poly keep their size checks, including the limit of pts.size() above 1u << 26, before delegating. pair keeps returning ok and writes only when ok is true. The extended pen record stays inline for now, because only the plain CreatePen form is shared.

A few calls change shape and need care. StretchDIBits now passes destination and source as rectangles, {x, y, x+w, y+h} and {sx, sy, sx+sw, sy+sh}, and the writer recovers the sizes through width() and height(). That gives back w and h only if those are plain right minus left with no abs() and no clamping. I need to check this for mirrored blits with a negative w or h. Forming x+w could also overflow at extreme coordinates. For the pen case, the plain branch now returns early, and the extended branch must still reach its own end_record. In the brush case I drop the trailing end_record, because the brush helpers close their own records. I should confirm neither path ends up closing a record twice or leaving one open.

The text record has one small semantic edge. The writer sets the dx offset to zero when text is empty or dx is empty, where the old code tested only text.empty(). This recorder probably always passes a filled adv when there is text, so its output should not change, but I want to confirm that no path reaches this with an empty adv.

The clip record needs the closest look. The old null case wrote a size of zero and region::rgn_copy and ignored mode. The new call passes mode, so the writer must still write rgn_copy for a null region. For a real region the old code wrote rgn->bounds() into the header, while the writer now sees only the flattened rectangles. It must therefore work out the bounds from those rectangles, and that has to match rgn->bounds(), including for an empty region with no spans. The font record moves whole: the writer now needs the LogFont type and UTF-8 to UTF-16 conversion, which explains the new font_types.h include in the header.

Tests should compare the recorded bytes against a golden metafile for every record kind touched. For polylines, coordinates at INT16_MIN and INT16_MAX and one past each, so both the 16-bit and 32-bit paths are checked. For text: empty text, text with and without a rectangle, and updatecp mode. For StretchDIBits: a mirrored call with negative width or height. For clipping: selecting a null clip, an empty region and a multi-band region. For objects: plain and extended pens, and solid, hatched, null, mono-pattern and colour-pattern brushes. Once the converter moves onto the same writer calls, a round-trip check there would catch any drift.